mixconv-cli can only write what it converts to files next to the log: an mbox, a folder of .eml files, or a Maildir. Users who keep their mail on an IMAP server then have to import that output by hand. I want the CLI to upload every converted mail, marked seen and with its date kept, straight into a server folder given as `--imap imaps://USER@HOST[:PORT]/FOLDER`. Missing folders should be created, and mails already there should not be sent again. I also need `--ca-file` and `--password-command`, with `MIXCONV_IMAP_PASSWORD` or a terminal prompt as fallbacks. Combinations that make no sense should get a clear usage error.

Today the option parser reads value options from the `kValueOptions` table, each mapping a flag to an `Options` string member. After parsing, and unless help or version was asked for, it reports either "no INDEX given" or whatever `Refused(options)` finds wrong. The usage error printer, `UsageError`, and the exit codes sit in an anonymous namespace in the program's main file. So nothing outside that file can print a usage error the same way or return the same status. An upload path living in its own unit will probably need both, so I move the constants into the options header and `UsageError` into the options unit. The main file then pulls them in with using-declarations.

Adding `--imap`, `--ca-file` and `--password-command` is three more rows in `kValueOptions` plus three members on `Options`. The help text gains matching entries: what the URL form means, that `imap://` uses STARTTLS, and the order in which the password is sought. I keep the upload checks in a separate `UploadRefused` rather than folding them into `Refused`. That way the one place in the options unit that depends on `MIXCONV_WITH_IMAP` stays small and self-contained. It runs only when `Refused` found nothing, so an existing complaint still wins and keeps its old wording.

The edge cases are these. `--ca-file` or `--password-command` without `--imap` is refused, since they would otherwise be silently ignored. A build without IMAP support refuses `--imap` outright and says which build can upload. With support, `--original` is refused because servers get the readable form. Any destination other than the default mbox, meaning `--eml` or `--maildir`, is refused too. `--imap` alone passes, because `destination` defaults to `Destination::Mbox`. In the main program, a non-empty `imapUrl` hands off to the upload routine and clears `ActiveResultLog` before returning. The report also clears any progress line before printing, so messages don't land on top of it.

Tests should pin down each refusal message, built both with and without IMAP. They should show that `--help` and `--version` skip these checks, and that "no INDEX given" still comes first. Finally, `UsageError` should return `kExitUsage` and print the "Try '… --help'" hint.